Results whose unit is written the way the line protocols write molar units, "µM" or "mM", do not come out as UCUM in the HL7 observation's OBX-6. The hospital's engine needs "umol/L" and "mmol/L" there. Without them it cannot read these results' units.

UcumUnit trims the unit and turns the micro sign and Greek mu into 'u'. After that it only matches lowercased forms such as "mmol/l". A unit of "mM" or "uM", as the line protocols store it, probably falls through to whatever fallback follows. So OBX-6 carries a string the receiving engine does not read as UCUM. I add exact, case-sensitive checks for "mM" and "uM" right after the micro replacement. Doing it there lets "µM" and "μM" reuse the existing normalisation. I keep the checks ahead of the lowercase comparison, because after lowercasing "mM" and "Mm" look the same. Matching exactly means nothing else gets caught by accident.

The observation-message test needs two new table rows. One sets the unit to "\u00b5M" and pins the whole OBX-6, "umol/L^umol/L^UCUM". That shows the unit is both converted and marked as UCUM. The other sets the unit to "mM" and checks that OBX-6.1 reads "mmol/L".